In the line builder's column writer, every stored-number kind (the 1-, 2- and 4-byte wholes, whole doubles and reals) repeats the same empty-number test and the same "0 or nothing" output, each with its own way of finding the field's size. The aim is one place that decides this, so the empty-number text can no longer drift between kinds, while the output stays the same.

Today WriteColumn has separate cases for the Whole kinds, WholeDouble and Real. Each one works out its byte size differently: the Whole kinds derive it from the kind, WholeDouble hardcodes 8, and Real reads column.Field->Size. Each then writes '0' for an empty number when NumericNull is 0 before decoding. I want a single shared case that tests IsEmptyNumber over column.ByteCount and writes EmptyNumberText. For that, the constructor has to set ByteCount to the field's size for Whole, FixedPoint and Floating fields, and the comment on Text has to say ByteCount means the size for numbers. That means ByteCount is set even when the kind falls back to Nothing, which does no harm.

The decoding then moves into a private WriteStoredNumber that takes the value pointer. It keeps the fast paths and passes anything else to WriteNumber: a truncated double that is out of int64 range, or a failed fixed or scientific fast write. Tests should pin down the empty output for both NumericNull settings on every kind, and show that non-empty values give the same digits as before.